A task on the shared concurrent queue that waits on its own work, through a dispatch group or apply(), can end up running an unrelated queued task on its own stack while it waits. If the waiter holds a lock that the other task also needs, the program deadlocks. The thread sanitizer also reports races on data handed to queued tasks, because it cannot follow how the worker pool passes work along. Waiting should only ever run the waiter's own pieces, and tasks should start in the order they were queued. apply() should report a body's exception cleanly.

Today async() wraps each task in a lambda and hands it to arena_.enqueue, and apply() runs tbb::parallel_for inside arena_.execute. The header says that waiting inside a task runs other queued tasks meanwhile. That is oneTBB work-stealing, and it is the cause of the problem. A task that holds a mutex and waits on parallel work can pick up any queued task. If that task asks for the same mutex, it blocks underneath its own waiter. The task object also travels inside oneTBB's internal hand-over, so the race detector sees no happens-before edge between the producer's writes and the worker's reads.

My fix is to stop giving oneTBB the task at all. async() pushes the task onto a std::deque under lock_, bumps pending_, and calls wakeWorker(). That function lives in its own file and asks a worker to run runNext() once, so oneTBB carries only the queue's address. runNext() pops the front under the lock. Because there is one wake per task, the list is never empty there. The mutex now publishes the task, which the sanitizer can see, and tasks start in FIFO order. runNext() also sets a thread-local current queue, saving and restoring the outer value so that nested queues stay correct, and exposes it through current(). It resets the task before decrementing pending_, so captured state is destroyed before the destructor's wait can return. I rename pendingLock_ and pendingDone_ to lock_ and allDone_, since they now guard the list too.

I rebuild apply() on DispatchGroup rather than keeping parallel_for, because parallel_for waiting is exactly the stealing I want to avoid. The plan is min(count, concurrency_) takers, each claiming indices from an atomic counter, and the calling thread is one of them through the group's wait. A count of zero makes no takers and returns at once. The first exception any body throws is recorded under a small mutex, the other takers keep running, and I rethrow only after group.wait(), as the header now promises. The friend declaration for DispatchGroup goes away. DispatchGroup still needs a look so that its wait runs only its own pieces, probably by using current(), and parallelRows() too.

Tests should cover several things. A task holding a mutex while it waits on a group or apply(), with another queued task that wants the same mutex, must finish without deadlock. Tasks must start in queue order on a single-worker queue. apply() must cover every index exactly once, handle a count of zero, and rethrow a body's exception only after the others end. The destructor must wait until the captured objects are destroyed. A sanitizer run over async hand-offs should come out clean.